During a table restore, each pending line is probably copied into the batch insert call while the original also stays in the pending list, so every submission holds the data twice. The lines should be handed to the batch calls, not copied. Once that is done, a batch call that reports an error has nothing left to retry. The replay must then stop and report, in the job's error output, how many items were not restored into which table. It must not carry on as if those lines were still pending. The written-item count must stay correct.

Right now `submit` splits the pending list into lanes with `splitByPartition` and gives each lane to `batchInsert` as an lvalue. Lane 0 runs on the caller's thread and the others run on helpers. If an outcome has an error, the lane's lines are moved back into `pending`, and `writeWindow`'s backoff loop sends them again. If the call succeeds, the lines in `outcomes[i].result` come back as leftovers, and the written count is `lanes[i].size()` minus the leftover count. The lanes keep their own copy of every line the whole time, and I want to drop that copy.

The plan is to `std::move` each lane into `batchInsert`. The call then owns the lines and hands back only the ones it did not write. This is the cause of the second part of the change: once a call returns an error, the lines it took are gone. The old code put `lanes[i]` back into `pending`, but after the move that would insert a moved-from vector, which is empty or unspecified, and the items would vanish without a trace. I could keep a copy to allow a retry, but that brings back the double holding I am removing. So I count the lost lines in a new member `m_lost`. After every `submit`, both the first one and the ones in the resubmission loop, `writeWindow` checks that count. If any lines were lost, it reports through `logAndReport` with the table name and the number of items, and returns false. This changes behaviour: a batch error used to be retried under the backoff, and now it ends the replay. Being loud and final is better than quietly dropping items.

The written count uses `lanes[i].size()` after the call, and that is no longer meaningful once the lane has been moved. I record `sizes[i]` for every lane before any helper starts and use that for both `countWritten` and `m_lost`. The helper lambdas capture by reference and each one moves only its own `lanes[i]`, so the threads do not touch the same element. Lane 0 moves on the caller's thread before the waits, which is also fine. Empty lanes just add zero.

Separately, lane assignment now keys on `table_text::partitionGroupOf` instead of `partitionKeyOf`. I still need to check in table_text what that grouping is. The rule stays the same: the batches of one group are written one after another in a single lane, and different groups run side by side. The comment in `submit` says "partition", so I need to make sure the two terms agree.

`m_lost` is a member and never resets, so it adds up across submissions. That is fine inside one `writeWindow`, because the first non-zero count ends it. I should still look at whether this runner is reused for another replay after a failure, because the stale count would make that replay fail straight away. The comment on `submit` needs a rewrite so it says that an erroring call has lost its lines and that `writeWindow` then fails.

A test should use a fake `batchInsert` that returns an error for one lane. It should check that `writeWindow` returns false without resubmitting, and that the reported message names the destination table and the exact item count. A second case should return partial leftovers with no error. There, the written count must equal the lane size minus the leftovers, and the leftovers must come back as the next pending list. I also want a case with several lanes where only one fails, to confirm the written count still includes the lanes that succeeded.